A job cannot be renamed once it exists. Users who mistype a job name, or need to change one, are stuck with it. They want to rename a job locally and have the next sync carry the new name to the team server, without the server treating it as a different job.

The store interface lets me create, find and list jobs, but it has no way to change a job's name. Jobs already carry a UUID that sync uses. A rename that keeps the UUID therefore reaches the server as the same job under a new name, not as a delete followed by a new job. Deleting and recreating the job would lose that identity, and its results would split from it. So I am adding a pure virtual RenameJob to IResultsStore, and the SQLite store overrides it here. The Pg store probably needs a look too. The job panel gets its own RenameJob and an ask dialog.

In the SQLite store, the rename checks `to` as a name before it opens a write transaction. Inside the transaction it resolves `from` to its id, refuses when any job, the one being renamed included, already has the name `to`, and then updates the name. Tests should pin these cases: renaming to a taken name is refused, renaming to an invalid name is refused, renaming an unknown job fails, and after a rename the job is found under the new name with its UUID unchanged. Beside this I am declaring AcknowledgeLabels. It records which point labels the server holds, so that a change of label can be told apart after sync.